The digital clock face shows the date as day and month ("06, December") in a fixed font above the weekday buttons. That row of weekday buttons decides how wide the face is. Long month names, in English or in other languages such as Russian "сентября", need more width than the label has at the face's normal size, so part of the date is cut off. The date should always show in full. When the full text does not fit, it should get smaller, but never so small that it can no longer be read. Otherwise it keeps its normal size.

Today setup_face gives month_label a font built from the description "Arial,15,-1,5,75,0,0,0,0,0". On every tick, timerEvent sets the text to the date formatted as "dd, MMMM". The label's size policy is Ignored horizontally, so its width comes from the layout, which is set by the weekday strip, and not from the text. When a month name is wider than that width, the label simply clips it. Nothing ever changes the font size to make it fit.

I will make the date step down one point at a time, starting from the face's size, until the text's horizontal advance fits the label's contentsRect width. I stop at a floor of 5 points, because below that the date could not be read anyway. I start from the label's current font and only reset its point size. I do not rebuild the font from the description, because the label's font carries more than the description: the application's rendering options. Measuring with a freshly built font could give a different width. I pull the description out into one constant so the setup code and the fitting code share the base size. I call setFont only when the result differs, which avoids needless relayouts.

The fit depends on two things, so two triggers call it. One is a text change. In timerEvent I will compare the new date with the label's current text and only set and refit when it differs. This also stops the per-second setText from doing work for nothing. The other is a size change: when the window is resized, the room changes. An event filter installed on month_label, catching QEvent::Resize, covers that. Changing the font itself does not resize the label, because of the Ignored horizontal policy. So I expect no feedback loop, although the layout's vertical handling is probably worth a check. The header needs the eventFilter override and the private helper declared.

Edge cases: a very narrow window makes the floor win, and clipping comes back at 5 points. That is acceptable. When the window grows again, the loop begins from the full size, so the font returns to 15 points rather than staying shrunk. A test should set a long month on the fake platform's clock and check that the label's font metrics advance fits its contents width. It should also check that a short date keeps the base point size, and that widening the window restores the size.